The test suites' parameterised-name lambdas all call their parameter `info`. That name probably clashes with, or shadows, another `info` visible in these test files, which makes warnings and reading noisier. The name generators should use a distinct parameter name everywhere, without changing the generated test names.

Every `INSTANTIATE_TEST_SUITE_P` in this file, and in many of the other test files, ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The names it produces are fine. The trouble is the parameter name. `info` is generic enough that it probably collides with something else in scope, such as a helper, a logging function or a member, and trips shadowing diagnostics or simply confuses readers. I still need to confirm what the clash is. Renaming the parameter to `testInfo` fixes this without touching behaviour, because only the lambda body refers to it.

I'm doing the rename consistently in every suite rather than only where a warning fires. In this file that means both the reading cases and the replacing cases. Some of the generators in other files are longer, such as the "c…t…o…" ones, and will need rewrapping to stay within the line limit. The generated test names must stay identical. Existing filters and results keyed on names like `LinkLoop` should keep matching, so no new test is needed.